Two things go wrong when the importer puts iCalendar events on the board. An EXDATE or a changed instance (RECURRENCE-ID) removes dates from a repeating series, but it does not remove the item of an event that does not repeat, or of a daily series that lands as one item. A series with a COUNT that starts long before the board's years is also stepped one date at a time from DTSTART, which is very slow. Left-out dates should remove single items too, and COUNT should still count from DTSTART without that long walk.

Today SetBoardDB handles a rule with repeat 0 by placing its one item straight away, before it builds the list of left-out dates. So an EXDATE on that date, or a RECURRENCE-ID from another event with the same UID, has no effect. A changed instance of a one-off event then shows up next to the item it replaces. The same early return covers a daily rule, since readRule never sets a repeat for DAILY. The fix is to build the series, with its until date and left-out dates, before branching on repeat, and to check isLeftOut for the single item as well.

The slowness comes from `produced = r.count < 0 ? rule.skipBefore(...) : 0`. When the rule has a COUNT, nothing is skipped, because skipBefore does not report how many real dates the skipped steps held. hasCell accepts any year from 1 upward, so a weekly rule starting in year 1 walks every week up to kFirstYear. I split this into two cases. When every step holds a date (a plain day, or weekly steps), the number skipBefore returns is already the number of dates. An n-th weekday on monthly or yearly steps can miss some months, so there I rely on the Gregorian calendar repeating every 400 years, weekdays included. I count the dates in one cycle by probing from 2000 for stepsPerCycle steps: 4800 for monthly, 2400 for every two months, 400 for yearly. I jump whole cycles, and walk the remaining years one by one unless a cycle holds a date at every step or at none. The count depends on the day code, weekday, repeat and starting month, so it is cached per run under that key. I thought about storing a per-month table for the whole range instead, but the cycle count is exact and cheap.

While I am restructuring, I break the long function into parts: readRule, hasCell, a Series holding the window years, until, untilByDate and leftOut, a Placement holding what each item is built from, and then seriesOf, expand, skipToWindow and placeOn. The zone is looked up once with findZone, not once per item, and its index is passed to timeLineBody and utcToWallClock. The styled text becomes an AttributedString handle that is rebuilt only when the text changes, and it goes to AddRDB2. Options, cancellation and the cycle cache come from run_ and stopped() rather than pOptions, pCancel and Yield, so one run's state cannot leak into the next. The day-number helpers move into ics, and the year limits come from BoardDay. SetCardDB now parses DTSTART once and calls readRule directly. The header still uses the DTSTART digits unless the time line moves the date.

placeOn has a new path: when the options leave the time line out of the body, the item keeps the event's own text and its original date. That is probably what i_TimeZone did before, but I should confirm it, along with the header declarations for the new members and the run_ fields (options, cycleDates).

For edge cases: skipToWindow runs only while the rule year is before firstYear - 1, so the year just before the window is still walked step by step. That matters for a UTC shift that carries a date into the window. afterUntil and the COUNT check still apply to every real date the loop steps through, including ones before the window. With no COUNT, the n-th weekday case keeps using plain skipBefore.

Tests should cover EXDATE removing a single item and a DAILY item, a UTC EXDATE against a zoned start, and a moved one-off instance replacing its original. They should also check that a COUNT series on an n-th weekday starting centuries early gives the same dates as a step-by-step walk.